Blend modes set with PlaceObject3 are ignored: every object is drawn as if it were normal. Movies that use multiply, screen, lighten, darken, difference, add, alpha, erase, overlay, hard light or inverse therefore render wrongly. The conformance suite hides this because it only lists the blend-mode cases that draw normally (normal, 0, 15, layer). I want these modes parsed and composited, so those movies render the way the reference shows. I also want the conformance list to hold every case in the set that needs no script engine, including all the blend-mode files, and to be easy to check against the set.

Today `Movie::parsePlace` stops after reading the clip depth. Its closing comment says filters, blend modes and clip actions follow and that nothing here draws them. So a PlaceObject3 blend mode never reaches the display list, and `Renderer::drawList` draws every shape or sprite straight into the painter with the default composition. In the conformance test, `kCases` lists only the normal, 0, 15 and layer blend-mode files, which pass because they look like normal drawing. The other blend-mode files are left out.

The parsing has a catch. In PlaceObject3 the blend mode comes after the filter list, so I can't read it without stepping over every filter. Filters still aren't drawn, but I need their sizes. Most filter types have a fixed size. Convolution and the two gradient filters carry counts that set their length. For a type I don't recognise, I should give up on the blend mode and leave it unset, not read a random byte as the mode. The same applies if the reader overruns. Once the normal fields have been read without overrun, the function can return true, because the optional tail is best-effort. The mode then has to flow through `applyTimelineFrame` like the other optional fields. `DisplayObject::operator==` must also compare `blendMode`, or frames that differ only in blend mode would count as equal.

In the renderer, drawing one object needs its own routine, `drawObject`, so that an object with a blend mode can be drawn into an offscreen layer and then composited. Modes 2 through 14 need a layer. Most map directly onto a QPainter composition mode: alpha maps to DestinationIn, erase to DestinationOut, add to Plus. Layer, and anything unmapped, composites with SourceOver. Inverse has no QPainter equivalent. Probably the cleanest way is to turn the layer's coverage into white and composite it with difference, which inverts what lies below in proportion to coverage. The text path that currently sits inline in `drawList` moves into the per-object routine, so the clip handling stays in one place.

In this file I'm adding all the remaining blend-mode cases: add, alpha, darken, difference, erase, hard light, inverse, lighten, multiply, overlay and screen, each in versions 7 and 8. I could append them under the existing "Sprites, and masks by clip depth" group. But once every blend-mode file is in, the hand-made groups stop meaning much and make it hard to see what is missing. So I'm collapsing the list into one alphabetically sorted array. A single comment states the rule: every case of the set that needs no script engine. The set of files doesn't change apart from the new blend-mode entries. Background, mask-and-clip, morph and negative-color-transform only move to their sorted positions.

Some edge cases need a look. A blend mode on an object that is itself a mask should not matter, because masks go through `outline`. Nested sprites with blend modes need the layer sized to the device, not to the sprite. Alpha and erase only behave correctly if the parent sprite is drawn into its own layer, which is probably what the conformance files assume. I should check that against the reference images.

For tests, the movie test that places objects with PlaceObject versions one and three should now expect three objects. Depth 5 should have blend mode 3 (multiply), read directly. Depth 6 is a PlaceObject3 whose filter list holds a blur and a drop shadow before hard light, and it should read 14. That pins down that the filter sizes are skipped correctly. The conformance cases then check the compositing itself against the reference renders.